The energy-range summary rereads the anomalous-factor table from the top once for every element record it reports on, so its cost grows with the square of the table's size. It also keeps its own copy of the record-header parsing, which can drift from the element record search. The summary's results must stay exactly as they are; only the repeated scanning and the duplicated parsing should go.

Today `RecordSymbols` walks the table text with its own `TextScanner` loop. It skips to each '#', checks for 'S', scans "%*4c %2c" into a two-character field, keeps the symbol, and stops after the Cf record. That is a hand copy of the loop in the element record search. `EnergyRange` then calls `ReadAnomalousRecord(table->text(), symbol, &problem)` for every symbol. Each of those calls searches the headers again from the start of the text, so a table with many records is scanned again for each one. Since the search now scans a table's headers once into a list, both places should use that list instead. `RecordSymbols` can build its symbols from `ScanRecordHeaders(text).headers`, keeping the existing two-letter test that treats a lower-case second character as part of the symbol. The loop in `EnergyRange` can pass `HeadersOf(*table)` to the overload of `ReadAnomalousRecord` that takes headers, so the table is scanned once per loaded file.

The header scan pushes the Cf header before it stops, and it stops quietly when a field cannot be read, just as the old loop did. So the symbol list should stay the same, including Cf itself and tables cut short without a Cf record. A symbol that appears twice still resolves to its first header. A test should check that `EnergyRange` gives the same text as before on a normal table, on one that lacks the Cf record, on one where "#", "#", "S" appears, and on one with a repeated symbol.